On the academic screens, a secretary types the code of an item, such as "001", into an editable drop-down box to pick "001-PORTUGUES" quickly. Today that text is refused when she leaves the box, because it matches no whole item. Typing the code alone should select the matching item, and text that names nothing should still be refused.

At present, acceptOnlyItems marks an editable combo so that, when the box is left, checkTypedChoice accepts only text equal to an item, in any case, through findText with MatchFixedString. refuseTypedChoices does the same check before a save. Any other text is refused with invalidChoiceMessage and the box goes back to the item it held. A bare code like "001" therefore fails, even though the academic combo helper's comment says the code is typed for speed. I don't want every only-items box to match by code, since some items may contain a dash with no code before it. So I add an opt-in parameter with a default: TypedChoice, defaulting to WholeItem, which keeps existing callers unchanged. The academic combo helper passes WholeItemOrCode.

The code is the item's text before its first "-", trimmed, so "001-PORTUGUES" and "001 - PORTUGUES" both match. An exact whole-item match still wins first. Empty typed text never matches a code. Both the leave check and the save check should share one lookup so they agree. Tests should cover the code in both item forms, any case, and a refused non-code.